When no class path option is given, the one-JVM javap service does not see the CLASSPATH variable the way a standalone javap process does. Its JVM probably falls back to the service's own jar, so classes reachable through CLASSPATH are missed. Both runners should resolve classes identically.

Today GatherSettings only fills classPath when the caller passes a class path list, and then it appends the variable to that list. With no list, classPath stays unset. The javap process runner handles that case fine, because the spawned javap reads CLASSPATH itself and uses "." when it is unset. The service runner is different: JavapServiceRunner::AskService starts a JVM with "-cp" pointing at its own jar. If the javap options carry no class path, lookups would probably default to that jar rather than to CLASSPATH. I'll have the settings record what a javap process would take by default, which is the variable when it is set and non-empty, otherwise ".". The service runner will pass that explicitly whenever classPath is unset. The process runner stays untouched, so its command lines don't change.

An empty variable counts as unset, so it gives ".". That matches the comment I'll write on the new defaultClassPath field. The GatherSettings test should cover three cases for the variable: absent, empty, and a real list. It should also show that the default follows the variable whether or not a class path list ("/lib") is given. Separately, the real-javap test should confirm that the service output matches the process output when the class path comes only from CLASSPATH, and also when it comes from the registry's system class path entries.